Pointer and reference declarations in the export code put the `&` or `*` next to the variable name, as in `const Target &target`. We want them attached to the type instead, as in `const Target& target`, and applied the same way across the sources and tests. The code would then read consistently and formatting would not churn in unrelated edits. Behaviour must not change at all.

In this file every helper in the anonymous namespace binds the `&` to the parameter name: `createTemp`, `prepare`, `open`, `close`, `discard` and `commit`. The public `writeObj` taking `const std::string &outputPath` does the same. Other files declare references and pointers this way too, including `readModel`, the byte-append helpers and the tests. I want the symbol attached to the type everywhere: `const fs::path& target`, `std::ofstream& stream`, `const std::uint8_t* data`. I'll do it as a mechanical sweep, probably driven by the formatter's pointer-alignment setting, which still needs a look, rather than editing files by hand. Semantics stay identical. The temp-file, rename and discard logic in this file is not touched.

The forms that need care are casts like `const_cast<char*>`, range-for bindings such as `const MeshSection& section`, structured bindings such as `const auto& [output, mtl]`, forwarding references in lambdas, and `constexpr const char*` constants. None of these may change meaning, only spacing. Because no code path changes, there is nothing new for a test to pin down. The existing writer, reader and encoder tests must still build and pass unchanged. In the writer tests I'm also letting the `WriteFiles` fixture rely on a shared scratch-directory helper instead of its own setup and teardown. The file-write cases must still see a clean, isolated directory.